Widening ASCII text from libxml2 buffers into a std::wstring goes one character at a time. The string may grow repeatedly, and the compiler cannot vectorise the loop. This sits on the table export path, which already works to avoid per-cell costs, so the widening should be made cheap.

Today AppendAscii walks [first, last) and calls push_back for each byte, casting it to wchar_t. Every push_back checks capacity and may reallocate. That per-element bookkeeping also stops the compiler from turning the loop into a plain vector widen. The comment already explains why I don't use append with foreign iterators: it would build a temporary string first. So that route is out. Reserving up front and keeping push_back would remove the reallocations, but the capacity check per character stays.

Instead I record the old size, resize once by last - first, and std::copy the bytes into the new tail from begin() + start. The cast to wchar_t happens in the assignment. An empty range resizes by zero and copies nothing. Both pointers come from the same buffer, so the difference is non-negative. A test should cover an empty range, appending onto a non-empty string, and bytes up to 0x7F coming out unchanged.